Receiver logs whose GPS week or seconds, or whose position and position-error numbers, hold junk today still parse. A trailing "x", a cut field or an out-of-range value quietly becomes zero or a partial number, and a wrong epoch or position gets stored. Such logs should be rejected as a whole. Callers also need to read each parsed log's GPS week and seconds, so that a visibility log can be matched to the satellite-positions log of the same epoch.

Right now `frame` reads the header time with `toInt` and `toDouble` and then always builds `datatime`. `parseBestpos` reads fields 2, 3, 4, 7, 8 and 9 the same way. The stream extraction stops at the first bad character, so "45.5x" gives 45.5. A failed read stores zero (or the type's limit when out of range), so a corrupt log looks like a valid record. I'll add a template helper, `toWhole`, that extracts a value and accepts it only if the stream did not fail and the next peek is EOF. That rejects trailing text, embedded spaces, empty fields and out-of-range values like "1e999". It still calls `discardRest` so the shared `convert` stream stays clean.

In `frame`, both time fields must convert completely before `week` and `timeOfWeek` are set. `gpsTime` must be cleared on both paths. For BESTPOS I convert all six numbers into the record before setting `datatime`, and return an empty `bestpos` if any of them fails. I'll expose `gpsWeek()` and `gpsSeconds()` so the assembly side can check epochs. Tests should append "x", "e", "-" and ".." to each field and check that `datatime` stays empty. They should also check inf, nan, hex and "4 5", and that a log with "-4.5e1" and "+7.25" still parses along with its epoch.